Opening a web link from the saver's windows goes through whatever window host happens to own the form. The player asks its player host, the preview its preview host, the config dialog its dialog host. Opening a URL in the desktop's browser has nothing to do with owning a window. It should be one shared service that the platform supplies once and that every form uses, so that hosts only deal with windows and tests can check link opening on its own.

Today TFlashFullscreenForm calls host_.ShellOpen(kFlashDownloadPage) when the user answers Yes to the "Error" message box after the Flash control fails to load. TOtherPreviewForm::Label2Click and TDistributeConfigForm::_TextWebsiteClick do the same through their own hosts. So each host interface carries a shell-open duty that has nothing to do with the window it represents, and each platform host probably implements it again. I want a separate IShell dependency passed into each form's constructor and stored as shell_, and the forms call shell_.ShellOpen. I don't want to keep ShellOpen on a common host base, because the player, preview and dialog hosts are otherwise unrelated.

The constructors change order: shell goes after host and before system/registry. The delegating constructor from TSaverProcess has to forward it too. Startup has to carry it, so TStartupContext gains Shell (and System), RunSaver takes an IShell, and the platform's main() and the window factory probably need to be updated to pass it. That still needs a look. The header is also moving the form onto an IPlayerForm interface, but the ShellOpen behaviour itself is unchanged: it opens only on Yes and never on No. In tests, FakePlayerHost can implement both IPlayerHost and IShell. A test should pin down that a Yes answer opens kFlashDownloadPage through the shell exactly once, and that a No answer opens nothing.